The key screens' side-tone always plays at one fixed sound, with the options' amplitude as its only setting. Learners want the side-tone's pitch and its edges (hard or soft) to be chosen when the voice is opened. Every audio backend, including the silent paced fallback, should honour that choice.

Today AudioSystem::openSidetone() takes no arguments. Each backend builds its SidetoneCore from nothing but the integer sidetoneAmplitude_. PacedSidetone's constructor carries that int through to the core, and PortAudioSystem passes the same int to the Pulse voice, the PortAudio voice and the paced fallback. Nothing can say which pitch to play or whether the key edges should ramp.

I'll make openSidetone take keytut::ToneSettings. Each system combines those settings with its own amplitude into a keytut::Tone, and every voice and SidetoneCore receives that Tone instead of the int. I prefer this to adding pitch and shape parameters at every level because it keeps one object describing the sound. The amplitude stays an option of the system, not a caller's choice. In this header, PacedSidetone's constructor and PacedSystem::openSidetone change to match.

The PortAudio and Pulse paths change the same way. TestAudio's fake voice should probably record the settings it is given. Existing tests need an explicit {} for the defaults. A new test should check a core's rendered blocks, block by block: the chosen pitch with its phase carried across blocks, hard edges switching at the block boundary, and soft edges rising through the first block after key down and falling to zero through the first block after key up. It should also confirm the clock still ticks once per block whatever the tone.